Several headers each define their own small bitset class for a set of enum values, such as gestures, anchors, screen orientations, shift state and dialog buttons. The copies are nearly identical, but each supports a different subset of operations. We want one consistent set type that all of these share, so they behave alike and stop drifting apart.

Today TStandardGestures is its own class. It holds a uint8_t FBits, builds from an initializer_list of TStandardGesture, and offers only Contains and Empty. TAnchors and TScreenOrientations have almost the same body, except they carry a defaulted operator== where this one has Empty. TMsgDlgButtons uses uint32_t and adds List(). TShiftState is odd: its values are bit masks inside a nested Item enum, and it has operator|. Each copy is maintained separately. I plan to replace every one of them with an alias of the shared TSet template from Set.h, and to drop the now-unused initializer_list include.

The template needs Contains, Empty, equality, union and List() in the enum's declaration order. Otherwise I break the callers of TStandardGestures::Empty, of TMsgDlgButtons::List, and of TShiftState's operator|. TShiftState becomes a zero-based TShiftStateItem enum with namespace-scope constants. So call sites such as TShiftState::ssDouble must change to ssDouble, and the rest of the project probably has more of them that still need a look. TMsgDlgBtn goes up to mbClose, so the template's storage must be wide enough for every enum used with it. Tests should check that brace construction, Contains, Empty and List ordering behave as before.